On small or narrow stat charts the axis labels get cut off or crowd each other. This happens with many bars, long date labels, or large values. Whatever the chart's size, every label shown should read whole: fewer value ticks and fewer point labels, never clipped text, with the newest point's label kept.

Today DrawStatChart gives bar charts a QBarCategoryAxis with one category per bar. That axis draws every label whether or not it fits, so a narrow chart with many bars clips them. Line charts get a QCategoryAxis with a label at every x. The value axis picks a 1/2/5 step for at most about ten intervals, whatever the height. The fix is to put bars at x = 0, 1, 2 … on the same kind of QCategoryAxis that a line uses. Then one shared routine, SetPointLabels, can thin the labels to the room available for both chart types. Keeping QBarCategoryAxis would leave bars with no way to drop labels. The header comment must now describe the bottom axis as a QCategoryAxis with bars at integer positions, labelled only as room allows.

The value ticks and the paged line chart should go through the same shared helpers. The tests should then expect a QCategoryAxis for bars with range −0.5 to 2.5 for three bars. Across the size cases they should also expect no cut chart texts, no line value labels outside the plot, and the last shown label being the newest point's. A single point and empty data are edge cases to cover.